The headless platform builds its LocalDateTime from a broken-down std::tm by hand: add 1900 to the year, add 1 to the month. The gtk platform on POSIX needs the same conversion, and two copies could drift apart. The wanted outcome is that both platforms produce local date and time from one shared conversion.

Today the headless LocalTime takes the world's preset local time as a std::tm and turns it into seconds with timegm. It moves those seconds forward by the time elapsed since localTimeSetAt, divided by 1000, and breaks them back into a std::tm with gmtime_r. Then it builds the LocalDateTime inline, adding 1900 to tm_year and 1 to tm_mon. The gtk platform probably has its own version of that offset arithmetic. A shared posix layer is forming for the plain system calls both platforms use, and this conversion fits there.

I considered keeping the inline braces and only matching gtk by eye. A single FromParts in tk::posix removes that drift risk. I include the posix header and return posix::FromParts(moved). The arithmetic before the conversion does not change. The gtk side still needs checking so that it uses FromParts too. A test should pin a set local time plus an elapsed interval and check every field, including the month offset.